The About box always claims the program is "For: Windows 7,Windows 10,Windows 11", whatever system it actually runs on. That line should name the operating system the program is running on, so the dialog stays accurate and does not mislead users on other platforms.

In the TAboutBox constructor, the lines come from repeated addLine calls. One of them is a fixed literal listing three Windows versions, with a trailing space. That text is wrong on any other system and goes stale as Windows versions change. Keeping a hand-maintained list would only move the problem, and platform #ifdefs would still hard-code names. Qt already reports the running OS in a readable form through QSysInfo::prettyProductName(), so I keep the "For: " prefix and append that value. This needs the QSysInfo include. The other lines around it (the version line, language line, company name, maker notice) stay as they are.

Edge case: on an unknown platform prettyProductName probably falls back to a generic name rather than an empty string. That is acceptable, but it is worth a check. A test should assert that the dialog contains a line equal to "For: " plus QSysInfo::prettyProductName(), and that no hard-coded Windows list remains.